Scripts that split every input line, in the form "n = v split sep", and then read fields such as v[i] as text spend much of their time on general-purpose work. The count assignment goes through the generic assignment path. Each element read works out afresh whether the vector and the index are local, global, a literal or a variable. These loops should run faster, with output byte for byte the same as with the fast paths switched off. Error reports for bad targets, non-integer indices and indices out of range must stay as they are.

Today a text operand that is an operation is bound to TextElement, which calls element_direkt on every evaluation. That function decides at run time whether the index is a literal or a variable, which slot it lives in, and where the base vector lives. The form of the node is fixed once it is parsed, so those decisions can be made when the binding is chosen. I want nach_textleser to hand element nodes to a helper, nach_element. It picks the base's kind (Lokal or Global, from larg->lokal) and the index's kind: an IZAHL literal, a local variable, or a global variable that is not a clock variable. It returns a TextElementGebunden specialised on both. Any other index falls back to TextElement, so unusual shapes keep the existing path. Whether the base really is a plain variable is probably already ensured by text_form; I should check that before relying on it.

To keep the two paths agreeing, I will move the checks in element_direkt into shared helpers. slot_index accepts only V_IZAHL, so a truth value still goes to the indexing handler as it does now. svektor_element returns null for a missing slot, another kind, or an index out of range, and the handler then produces its usual message. element_direkt will call these same helpers, so the bound reads and the generic read cannot drift apart.

The second cost is "n = v split sep". At present the generic assignment evaluates the split, builds a result term and then stores it. I will give this form its own in-place binding. The wrapper that PlusGleich has (wert, plus a Bindung whose verworfen is tun) is not specific to "+=", so I am lifting it into ZuweisungGebunden, templated on the tun function. PlusGleich and the new SplitZuweisung then share it rather than each copying the same wert and bindung. The split itself must not be duplicated either. The cutting code in the split handler becomes split_schneiden, which both the handler and the bound assignment call. It keeps the element reuse, the copy made when the text is one of the elements about to be overwritten, the byte counting, and the writing of the count into v's integer slot. Since this runs once per line, I will also add a small stash of spare field strings on the interpreter (feld_vorrat), so a longer line can take back storage that a shorter one freed. It is capped in both the number of strings and their size.

I will only bind the form when the assignment is plain (izahl 0), the target is not predefined, the right side is a split of a VARIABLE by a TEXT literal, and the count's slot differs from the vector's slot. If n and v are the same slot, the split would rewrite the very slot the count goes into, so that case stays generic. At run time, tun returns false before doing any work if either slot is missing or the target already holds a vector. The generic path then splits and reports the error exactly as it does now, and the split never happens twice. An empty separator becomes 0, as in the handler. The text being split is the current line, VD_ZEILE, which matches what the handler uses for a literal separator.

The statement case A_AUSDRUCK then moves into ausdruck_anw and ausdruck_werten, so the new verworfen binding benefits statements the same way "+=" and "++" already do.

Tests should run with schnellwege on and off and compare the bytes. They should cover element reads by literal, local and global index; a boolean index; an out-of-range index; and a clock-variable index. For split, they should cover the count assignment, a target equal to the split vector, a target holding a vector, an empty separator, and lines that alternately grow and shrink in field count.